Reading a whole file whose name is UTF-8 is written out several times across the code. Each copy does its own UTF-8-to-path conversion for Windows, and a few spots open files the same way inline. One shared, Windows-correct way to read and open such files is wanted, so the copies cannot drift apart.

Right now this page source file has a private PathOf that builds a std::filesystem::path from a u8string. RemoveSidecar uses it with std::filesystem::remove and an error_code. ReadWholeFile opens an ifstream in binary mode, reads it through istreambuf_iterator, and returns nullopt when the open fails or the stream goes bad. The survey ReadTextFile body is the same apart from its comment, and the logger and survey files build paths from u8string inline. The platform Files module already has FsPath, OpenInput and RemoveFile. So I'm moving the reader there as platform::ReadWholeFile, built on OpenInput. OpenInput also marks an empty name as failed instead of opening it.

RemoveSidecar becomes a one-line forward to platform::RemoveFile. Its header documents that it returns true when nothing is left, and RemoveFile promises the same. Its callers probably stay as they are. The readers of the marks and notes sidecars, ProfileBook::Load and the reference test all switch to the platform reader, and the page and survey headers drop their declarations. The local anonymous namespace that held PathOf goes too. A test should pin down that a non-ASCII UTF-8 name reads back byte for byte, and that a missing or empty name gives nullopt.